The palette window's "Available Colors" list has no way to narrow it down. Finding a particular yarn means scrolling through the whole line by eye. Users want a search box above that list that keeps only the yarns whose number or name contains the typed text, ignoring case. Ctrl+F should jump to the box. Escape should empty it, and Enter should hand the keys back to the list. The selected yarn should stay selected while it is still listed.

Today frmPalette::rebuildList fills items_ straight from buildYarnItems(catalogue_) and sizes the scroll range from that full count, so every yarn of the line is always shown. Each item already carries its description, and the number starts the description. That means one case-insensitive contains test against fromAnsi(desc) covers both number and name, and no separate number match is needed. I filter inside rebuildList with erase_if, not in the drawing code, so the scroll range, item numbering and selection all work from the filtered list.

The tricky part is selection. selected_ is a position in items_, not a yarn, so it becomes meaningless once the list shrinks or grows. On each text change I read the catalogue index of the selected item first, then rebuild. itemOfYarn finds that index again and returns 0 when the yarn is filtered out, and the window scrolls to and selects that. In the header I add a QLineEdit member, its accessor, the two helpers and an eventFilter override. The filter makes Escape clear the text only when the box is non-empty, and makes Enter move focus to picAvailable_. Other paths that rebuild the list, such as adding a yarn, probably need checking so they map selection through catalogue indices too. PaletteDialog gets the same search. Tests should check case-insensitive matching on number and name, that the selection is kept or dropped correctly, and what Escape and Enter do.